Each benchmark program carries its own copy of a fake player window. Each copy has a window procedure that answers the player's request message, plus the same class registration, window creation and cleanup boilerplate. The only real difference between them is what the current-track request returns. I want one shared fake player that each benchmark creates in a single line, so the copies stop drifting apart and later benchmarks don't paste the boilerplate again.

Right now this benchmark's QuietPlayer window procedure answers kRequestMessage with 1 for kRequestBringUp and 0 for everything else. That keeps the navigator window down, so no painting gets timed. main then fills a WNDCLASSA with kPlayerWindowClass, registers it, creates a 10×10 window titled kPlayerWindowTitle, and calls DestroyWindow on it just before returning. The other benchmark does exactly the same, except its procedure also returns 3 for kRequestCurrentTrack. So the one thing that varies is the current-track answer.

I'll move this into a shared bench/QuietPlayer.h holding a class whose constructor takes that current-track value. Here it becomes QuietPlayer player(0), and in the other benchmark QuietPlayer player(3). With 0, this benchmark keeps answering 0 for current track as it does today, and the other keeps 3. Bring-up should still return 1 and all other requests 0. A class that destroys its window in its destructor, rather than a free helper function, means the explicit DestroyWindow(player) goes away. The window also lives to the end of main, after nav.DestroyWindow(), which keeps the current teardown order. Since the procedure needs the configured value, the header probably keeps it in a static or in per-window data; that part still needs a look. A quick check worth doing: the navigator still finds the player by class and title, and the per-entry ratio output is unchanged.